When a song starts and its cover is found in the picture cache, the whole window freezes while the picture is read, checked and blurred into the window background. A large cover can take seconds, and the player stops responding during that time. The cover lookup should no longer hold up the interface. If the user moves on to another song before a slow cover is ready, the old cover must not appear over the new song. A broken cache file must still show the default cover and must not ask the companion again.

Today `LoadCover` runs entirely on the UI thread. It builds the candidate cache paths from the title's first part and from the artist, and takes the first one that `PathFileExistsA` finds. It reads and checks that file through `CachedPicture`, then calls `ShowCoverBackground(picture)`. That function calls `MakeBlurredBackground(cover)` before handing the cover to `MainDiscPanel`. The reading, checking and blurring of a picture of up to 16 M pixels all happen inside the message loop, so the window stalls. The header comment for the cover pictures claims UI-thread-only use, but each call creates and releases its own GDI+ objects, so nothing actually ties that work to the UI thread.

I want to split the lookup into two parts. One part prepares the cover: it finds the file, reads it and blurs it, and it touches no UI state. The other part shows the result. The preparing part returns a small struct that tells three cases apart: no file, a broken file (empty picture), and a good picture with an optional background. I run it on a detached `std::thread` and post the result back through `UiTaskQueue::Post`. A worker pool would be more than one lookup per song needs. Simply moving the blur later on the UI thread would still block it. I take the blur from `BlurredBackgroundFor` in the background cache header rather than calling `MakeBlurredBackground` directly. That means the comment on the cover pictures header also has to say it may be used from any thread.

Stale results are the main edge case. Each lookup takes a new number from `s_cover_serial`, which only the UI thread touches. The posted task shows its cover only if that number is still the latest. So a slow cover for an earlier song is dropped rather than painted over the current one. `NowPlayingTexts[2]`, the rating and the kbps are read when the cover is shown, not when the lookup starts. That is consistent, because only the latest lookup ever gets shown. The companion request for a missing picture (`ask == 1`) moves into the show step too. That way it is sent only for a lookup that is still current. A broken file still shows the default and sends no request, which keeps the exchange from looping.

`PlainBackground` is captured when the lookup starts, so no blur is made for nothing. It is checked again when the cover is shown. If the setting changed from plain to blurred in between, the background arrives empty. The show step then blurs on the UI thread itself, which is rare and still correct. I also reshape `ShowCoverBackground`. The non-default path goes through the same show helper, so callers that pass a cover directly still get a blurred background. The default path keeps showing the vinyl for the song-list and play-queue sources and reading the main background with the same bound.

When the calling thread has no UI task queue, as in tests that run the lookup alone, there is nothing to post to. In that case I check `UiTaskQueue::IsUiThread()` and prepare and show in place. The detached thread captures only moved-in values: the candidates, the flag, the serial and `ask`. It posts only to the queue. I still need to check what `UiTaskQueue::Post` does if the window is already gone at shutdown. The module's header comment about threads has to describe the worker and the drop rule.

A test should pin down four things. First, a lookup overtaken by a newer one shows nothing and sends no companion request. Second, a missing file with `ask == 1` sends exactly one request. Third, a broken file shows the default without a request. Fourth, the in-place path without a queue behaves just like the old synchronous lookup.